The struct that `MeanColorOffset` returns, in the `tess` namespace, is named `TColorOffset`. Its `T` prefix clashes with the unprefixed names of its neighbours in the same code, such as `ColorTables`. I'd like it to follow the unprefixed style so the API reads consistently. This is purely a naming change. The fields `dR`, `dG` and `dB`, the defaulted equality, and the function's behaviour all stay as they are. Every caller and every test that names the type should use the new spelling, and everything should build cleanly.

Right now the header declares `struct TColorOffset` with three `std::int32_t` members that default to zero and a defaulted friend `operator==`. `MeanColorOffset(region, photo, match)` returns it. That function takes the mean region colour minus the mean photo colour over the mask and truncates toward zero. It returns the zero offset when the region has no mask pixel or when the window falls outside the photo planes. The only problem is the name. `ColorTables` has no prefix, while `TColorOffset`, `TPattern` and `TMatchResult` do. I'm moving this one type to the unprefixed form. I'm not adding a `using TColorOffset = ...` alias for the old name, because that would keep both spellings alive and defeat the point of the rename.

Because there's no alias, every mention has to change together. That covers the struct and its `operator==` in the header, the return type of `MeanColorOffset`'s definition, and the local `const ColorOffset off` in `BuildPiece` where the offset is scaled by `adjust` before `OffsetRGB`. It also covers the photo-mosaic colour-adjustment test and the matcher tests. In the matcher tests, the brace-initialised `ColorOffset{}` values stay wrapped in parentheses wherever the initialiser has commas, so `EXPECT_EQ` still sees two macro arguments. I'll also grep the rest of the project for any remaining `TColorOffset`, since other code probably names it too and the compiler will flag anything I miss.

No new test is needed. The existing ones already check the values this should keep producing: the zero offset when a region is cut from the photo, `{255, 255, 255}` in the beyond-32-bit case, and `{11, -5, 0}` with truncation. They also cover the zero fallbacks for an out-of-plane window and an empty mask. If they compile and pass unchanged apart from the spelling, the rename is behaviour-neutral.